Two test support headers each declare their own ReadSheets and SheetNames, and their source files carry identical copies of the code. It reads a workbook's JSON from the workbook reader and lists sheet names. Any fix to that parsing has to be made twice, and the copies can drift apart. The tests should share one implementation and keep calling the same names.

Today each helper source file defines ReadSheets the same way. It takes the file name, calls testsupport::ReadWorkbookJson on the encoded path, parses the result with QJsonDocument and returns the "sheets" array. Each also defines the same SheetNames, which collects the "name" of every sheet. The other helpers differ between the two suites: SheetCells in one, SheetRows and the row-text helper in the other. Only these two functions are common to both.

I plan to move the shared pair into testsupport behind workbook_json.h. That header probably already declares ReadWorkbookJson, but I still need to check it. I would rather pull the two names in with using-declarations than rename the call sites, because existing tests keep calling ReadSheets and SheetNames unqualified. I need to check that the new definitions match the old behaviour exactly: the same QFile::encodeName path handling, and an empty array when the "sheets" key is missing. The local definitions have to go from both source files so nothing is defined twice. The current tests that compare sheet names and cells should keep passing unchanged in both suites.